The e-mail window's editing tool bar does not reflect the text under the cursor. Bold, italic, underline, the three alignments and the two list buttons never appear pressed, and the font name and size boxes keep whatever was last picked. The message also cannot be printed or previewed. The tool bar should follow the selection the way a word processor does, and the window should offer print and print preview.

Today the constructor builds the command buttons in a loop and drops the returned actions. The font and size combo boxes are locals created on the spot. Nothing keeps a handle on any of them, so nothing can update them when the selection moves. I'll keep the actions the loop returns and store the first eight as members: bold, italic, underline, the three justifications, and the numbered and bulleted lists. I'll make those checkable and put the three alignments in an ExclusiveOptional QActionGroup, since a selection can have no alignment reported at all. The two combo boxes also become members. A private ShowSelectionState(const QJsonObject&) will read the editor's state through TSelectionState::From and set the checks and the boxes. Where and how it gets called still needs a look.

Setting the font box from code fires currentFontChanged, which would send a "fontname" command back to the editor and change the text. An m_refreshing flag suppresses that while the box is being refreshed. The size box reacts only to textActivated, so it needs no guard. When the font name or size is unknown, or when there is no single size, the boxes should be left alone rather than forced to a value. Print and print preview need their own actions plus a PrintMessage helper. The forward declarations for QComboBox, QFontComboBox and QJsonObject go in the header. Tests should check that the toggles follow a bold or centred selection, and that refreshing the font box does not restyle the text.